The print-page code and the reindexing code each carry their own copy of the same loop. It measures how far into an over-long word the running width first passes the line width. Keeping two copies in step is error-prone. Both places should share one helper and behave exactly as they do now.

Right now clsPrintPage::StoreSentences handles words longer than 20 characters by walking the word with the bold/italic width table from FM.Table. It pushes each running width into prefix and stops at the first character where the sum exceeds lineWidthSingle, recording first as that 1-based length. If no prefix is wider than the line, first stays 0 and it returns. clsReindex::NewReindexFile has the same loop. I want a single modSubs function that returns the prefix widths up to and including the first one past the line, or an empty vector when the whole word fits.

With that, the empty check replaces first == 0, and first becomes prefix.size(). That is the same value as before, because the loop stopped right after pushing the crossing width. The later code reads prefix[first - 2] in the reindex path, and probably similar indices here, so the returned vector must hold exactly first entries. A test should pin down three cases: a word that never exceeds the line gives an empty result; a width exactly equal to the line does not count as past it; and the first character alone exceeding the line gives size 1.